Each popover screen test fixture builds the same set of fakes by hand: a scoped test clock, a fake event store, in-memory defaults, settings, app state, haptics or workspace, and a calendar store. The month grid test is one of these. The copies drift apart and make every new screen test longer than it needs to be. The setup should live in one shared place, and the month grid test should keep its behaviour unchanged.

MonthGridScreen currently declares its own core::ScopedTestClock at noon on 10 March 2026. It also declares a FakeEventStore, InMemoryUserDefaults, AppSettings bound to those defaults, AppState, FakeHaptics and a CalendarStore over the event store. The only fixture-specific data is the "Work" calendar and the Monday first weekday, both set in the constructor. UpNextScreen repeats almost the same list, with FakeWorkspace where this one has haptics. I plan to move the common members into a popovertest::ScreenEnvironment base, constructed with the fixture's "now", and have MonthGridScreen inherit it as protected. The test bodies keep using ek, settings, appState, store and haptics unqualified. The tray test is moving to a similar base, testsupport::FakePlatform. I don't reuse FakePlatform here because it launches a whole AppDelegate and has no settings or store members the screens need.

Order matters. The clock must be built before anything else reads the time, and settings must be built after defaults. Base classes are constructed before members, so work, which stays a member here, is assigned after the environment exists. I still need to check that ScreenEnvironment declares the clock first and also provides the haptics member MonthGridScreen needs. The existing tests should pass without edits. They already check the grid starting on Monday 23 February and the fixed date.